Moving elements between a vector and another series, or between vectors of different element types, is accepted today. The moved bytes are then misread as the wrong kind of value. Such a move should fail with the usual bad-move error, naming both datatypes.

In move, the only compatibility check now compares in(ot, ANY_BLOCK) against in(tt, ANY_BLOCK). It fires script_move_bad only when one side holds cells and the other does not. A vector is not a block, so it passes alongside any other non-block series such as a string or binary. Two vectors also pass whatever their element types. The raw bytes then get copied, and a vector's bytes are numbers of its own element type. Landing anywhere else, they are read as something else.

I'm adding a guard before the existing check: if either side is T_vector, the types must match and origin->w3 must equal target->w3. I'm assuming w3 carries the element type and width, which is worth confirming. If so, int vectors of different widths are also rejected, which is what I want. The error reuses script_move_bad with datatype_cell for both sides. That means a mismatch between two vectors reports "vector! to vector!", which is slightly vague but acceptable. Tests should pin down that vector↔string, vector↔binary, and vectors with differing element types or widths all fail, and that a move between identical vectors still works.